When "Vane.mdb" is missing at start-up and a "VaneNew.mdb" from a repair lies beside it, the start-up puts something back in its place. That is either the backup "Vane.BAK" or the working copy, and it tells the user a previous repair was undone or finished. A repair never leaves "Vane.mdb" missing, though. These leftovers can come from different repairs, so restoring them can hide the database the user really works with in the current folder. The start-up should leave such files alone, say nothing about them, and treat the missing database like any other missing file.

Today `Arranque::abrirBase` calls `recuperar_reparacion` once per folder before its first open attempt. When no "Vane.mdb" is there but "VaneNew.mdb" is, that function does one of two things. If a non-empty "Vane.BAK" exists, it renames the backup to "Vane.mdb" and reports `kReparacionDeshecha`. Otherwise it opens the copy read-only and, if it is whole, renames it into place and reports `kReparacionTerminada`. This was meant for an earlier repair that set the damaged file aside before putting its copy in place. The present repair keeps "Vane.mdb" under that name at every instant, so a missing file was never caused by a repair. The recovery's premise no longer holds. A backup and a copy may come from two separate repairs, and that pair looks exactly like what an interrupted old-style repair left. Putting either in place would shadow the database the user moved and now works with in the current folder.

I considered a stricter heuristic, such as comparing sizes or dates of the backup and the copy. There is nothing reliable to compare, so I am removing the recovery entirely. That means deleting `recuperar_reparacion` and its two message constants from the header and the source. It also means dropping the per-folder `recuperadas` loop in `abrirBase` and rewriting that function's comment. The header's overview should say that leftovers stay until the next repair clears them and are never put in place of "Vane.mdb". Other callers or uses of the constants still need a look.

The start-up test should cover each combination, expecting every file to be left untouched and the normal missing-file path to be taken. The combinations are: a backup alone with its name in other letters, a backup with a whole copy, a backup with a half-made copy, a whole copy alone, and a half-made copy alone. An application-level test should show the database in the current folder opening silently while the application folder's leftovers stay as they were.